When no tray icon is shown, the main window's close box only minimises the window, so the app cannot be closed the usual way. It should quit, just like File > Quit. If a file transfer is still running, quitting should first ask for confirmation. Users should also be able to turn the tray icon off in the settings. On startup the window should come back where it was last, as long as that place is still on the screen. Otherwise, for example after a monitor is unplugged, and on the very first start, it should open at a sensible default size, centred.

Today ChooseCloseBoxAction returns HideToTray when a tray icon is shown and Minimise when it is not. Minimising is a dead end on desktops that have no tray. I'm replacing Minimise with Quit, so the close box behaves like File > Quit. The choice of whether to show a tray icon becomes a small pure function, WantsTrayIcon. It is true only when the desktop offers a tray and the trayIcon setting is non-zero. That lets the constructor and a test share one rule, and a disabled setting quits instead of hiding. QuitAsksFirst is true exactly when a transfer is running, and QuitQuestion holds the translated prompt. The caller in the frame still has to wire both up.

For window placement I'm writing ChoosePlacement as a pure function too, rather than computing it inside the frame. It then works on plain Area and Placement structs and can be tested without a display. Width and height are clamped between the minimum and the work area. The upper bound is the larger of the minimum and the work area, so a work area smaller than the minimum never inverts the clamp. Maximize carries over only when a stored place is known.

The stored position is kept when all of these hold:
- the window's right edge reaches at least kVisibleEdge past the work area's left edge;
- its left edge sits at least kVisibleEdge inside the right edge;
- its top edge is no more than half of kVisibleEdge above the top of the work area, so the title bar stays reachable;
- its top edge is at least kVisibleEdge above the bottom.

Otherwise the window is centred, and x and y are computed as well as the centre flag being set. Tests should pin down four cases: first start giving the default size centred, a stored place kept as-is, a too-small size growing to the minimum, and each off-screen edge falling back to centring.